The stock lookup fields (articles, partners, stores, groups) are moving into the widget kit. Right now they cannot open the nomenclature or barcode pick lists, which belong to a higher module. The kit needs a way to get those pickers registered with it, so F9 and double-click show the real list instead of a plain field.

The hooks header already solves the same layering problem for account fields. An AccountPicker struct of std::function members is installed with setAccountPicker and read back with accountPicker(). The stock line edits are becoming the widget kit's own classes, in qstocklineedits.h. The old route, the per-letter FieldFactory registry and the Article/Partner search lookups, is being removed. That leaves the kit with nothing to open the nomenclature editor in pick mode. I'll add a parallel NomenclaturePicker. Its create takes a kind, the filter text, a title and a parent, and returns a QDialog that the caller runs modally and deletes. Its id reads the chosen record's id from an accepted dialog.

I'm not adding one hook per kind. A single int kind keeps the registration small. It mirrors the numbering MainWindow::diverse already uses: 1 stores, 2 groups, 3 articles, 4 partners, 5 persons, 7 salary groups. The barcode editor is not a nomenclature kind, so I give it a sentinel, BarcodePick = 100, well clear of those numbers. isValid() demands both functions, so a field only uses the picker once it is fully registered, and otherwise probably keeps its fallback. A test should register a fake picker, check that a field passes the right kind and text, and check that it reads the id back only after accept.